The check for whether a SQLite file is in WAL mode currently lives as a private helper inside the empty-store advice code. Other store code probably needs the same check, so it should live in one shared place. Keeping one copy stops the header test from drifting between callers.

Today `clientsInFile` calls a file-local `isInWalMode`. It opens the path read-only and reads the first 20 bytes. It reports WAL mode only when all 20 arrive and bytes 18 and 19 are both 2. Any open failure or short read counts as not WAL. The answer then decides whether the read-only URI parameters account for the `-wal` and `-shm` side files. The same cleanup is going on elsewhere, with the duplicated `setError` helpers moving into a common header. So I'll move this header check into a store-level `SqliteFile` helper rather than copying it a second time.

The behaviour must stay exactly as it is: the same 20-byte read, the same two byte positions, and false on any failure. Only the caller changes, to `SqliteFile::isInWalMode`. I should check whether `QFile` is still needed in this file once the helper is gone. A test should cover three cases: a WAL-mode database file, a rollback-journal file, and a missing or truncated file.